The HTML export test with an empty list does not exercise the real export-name dialog. It replaces the name prompt with a stub that always returns the default name, so two behaviours go unchecked. Cancelling the name dialog, even after typing something, should still export under the default name. Clearing the field and pressing OK should export with an empty name. I want the test to drive the real dialog and pin both cases, while still checking that cancelling the save dialog writes nothing and reports no error. Without this, a regression in how the dialog's answer reaches the HTML output would pass unnoticed.

In `htmlExportWithEmptyListAndCancelledSave`, `Platform.NameAnswer` is set to a lambda that returns `ExportDefaultName`. That bypasses `TfrmExp` entirely, so the test only shows that a name reaching the template lands where `{NAME}` was. It says nothing about what the dialog hands back on Cancel or on an empty field. `askExportNameRunsTheDialog` already drives the real modal dialog through a local `Answer` lambda. That lambda schedules a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, acts on it if it is a `TfrmExp`, and otherwise closes whatever modal is up so the loop cannot hang.

I want the same mechanism in the HTML test. Copying the lambda would leave two versions to keep in step, so I'll lift it to a file-level helper next to `RaisedMessage`. The existing test keeps its `Answer([...])` call sites by binding a reference to the helper. I'll keep the fallback that closes any other modal: if something unexpected pops up, the test should fail on its assertions rather than block forever. Leaving `NameAnswer` unset should make `TExportPlatform` use the real dialog, as the existing dialog test relies on, but I still need to confirm that the HTML path goes through the same prompt.

A single-shot timer fires once, so every `mmAsHTMLClick` needs its own scheduled answer. That includes the cancelled-save step, which now answers with OK before the save prompt returns an empty path. The first case types "typed" and then clicks `btnClose`. The output must still contain `ExportDefaultName`, which shows the typed text is thrown away on Cancel and not used as the name. The second case clears `edtName` and clicks `btnOK`. The file must then be the BOM, `<main></main>` and a bare `\r\n`, which shows an empty name is honoured rather than replaced by the default.

Because there are now three clicks that reach the save prompt instead of two, `Platform.SaveFilters.size()` has to go from 2 to 3. The final checks stay the same: the target file is removed, the empty save answer must leave it absent, and `Platform.Errors` must be empty. Together, the test pins three things: Cancel yields the default name, an explicitly emptied name is kept, and a cancelled save writes nothing and is silent.